Closing discovery while the Bluetooth lookup is pausing before a fresh inquiry does not end the lookup right away. The lookup sleeps out the whole delay and then inquires again. A close should cut this pause short at once, as it already does for every other wait in discovery.

In LookupBTDevices, when a device is not found, the code traces a message and then calls SleepFor(SPPManagerWait::kFreshInquiryDelay). That is a plain sleep, so nothing checks for a close during it. Once it returns, the code sets ePass to BtInquiryPass::Fresh and goes on to the next inquiry even if discovery has been stopped in the meantime. The cause is simply that this pause uses a different primitive from the other waits.

I'll replace the sleep with WaitUntil, giving it a predicate that never holds and a deadline of now plus kFreshInquiryDelay. That way the close wakes the pause the same way it wakes the other waits. I'm assuming WaitUntil returns early on a close; that needs a look. Because the predicate never holds, the wait cannot tell me why it ended, so afterwards I check m_clsHost.IsDiscoveryStopped(). If discovery is stopped I trace and return before the fresh inquiry. A test should close discovery during the pause and check that the lookup returns well before the delay and that no fresh inquiry is run.